Connecting to the server is spread around the program: the settings dialog and the server-switch key each set the socket's address, host and active state in their own way. Saving and loading the program's stored values is also scattered. Bring each to a single place, so every way of connecting and every settings read or write follows the same rules.

Today, when the setup dialog closes, TFormSetup::FormClose trims Edit1 and calls Save. It then sets the socket's Address and Host to that text and activates it. TFormRinglook::Reconnect does almost the same for the Alt+1 key, but deactivates first. The two differ only in that first step, and a retry path and a stored-server path probably do their own variants somewhere else. I want one net::Connect that takes a ConnectWay. SettingsClosed sets Address and Host and then activates, without deactivating, which matches the current dialog behaviour. SwitchServer deactivates first and falls through to the same steps. StoredServer sets only Address. Retry returns early if the socket is already active. A named way reads better at the call sites than a set of boolean flags would.

The settings move into ProgramSettings, read and written by ReadProgramSettings and WriteProgramSettings. So the dialog needs Load and Store. Load always sets the server address, and sets Popup and NickName only when present, so a first start keeps the dialog's defaults. Store copies all three back. Tests should pin down that SettingsClosed sets both Address and Host and does not deactivate first, and that a Load with an empty Popup leaves the control as it was.